Parsing a tag that carries a very large number of attributes takes time that grows with the square of the attribute count. Each attribute is put into its sorted place as it is read. A crafted or broken catalogue file can therefore make loading very slow. Loading should stay fast however many attributes a tag has, and attribute lookup and ordering must behave exactly as before, including when a name is repeated.

Right now TAttrList::Analyze calls Add for every attribute it reads. As the comment I plan to leave explains, Add puts each attribute at its sorted place, so the list is shifted on every insert and a tag with n attributes costs about n² moves. My plan is to collect the parsed attributes in a local vector of unique_ptr in the order they are written. When the loop ends I sort them once and Append each one. Sorting on the fly with a cleverer structure inside TAttrList would touch more code than a single batch at the end. The sort compares names as string_view.

The subtle case is repeated names. The comment says Add places the one written last first among equals, so I reverse the vector and then use stable_sort, which keeps that order. The single exit from the loop, at end of input, at '>' or at a non-name character, has to run the sort-and-append step before returning p. I should check whether any other path returns early without it. A test should pin down that duplicate attributes come out in the same order and that lookups are unchanged. Loading a catalogue should still parse tags with many attributes correctly.